When an operator saves a meter reading in the operation window while another workstation has changed the same bill in the meantime, the save goes ahead against stale data. Such a save should be refused, and the window should drop the pending edit and show the list as it now stands, so the operator can redo the reading from current figures.

Today btnSaveClick checks the number edits, calls SaveReading on m_bills, and returns quietly if that fails. Otherwise it reads the id and leaves edit mode. Nothing notices that the bill row changed underneath the operator between reading and saving. The worker code now has a way to refuse a save with a ChangedMeanwhile exception when the bill no longer matches what was read, and it builds on a new Dataset::OriginalValue that gives the values as first read. I will wrap the SaveReading call in stale::ReloadWhenChanged. Its first callable does the save and records whether it succeeded, since the lambda cannot return early from btnSaveClick. Its second runs when the bill changed meanwhile. I am not going to catch the exception locally in the window. That way other windows can share the same refusal and reload handling.

The recovery callable has to leave the window consistent. If m_bills is still in Insert or Edit state it cancels the edit, then it leaves edit mode, hides the usage edits and calls rereadList. After that the saved flag stays false and the handler returns. I still need to check that SaveReading actually calls the stale check, or the wrapper does nothing. A test should have another connection change the bill between the reading and the save. It should then confirm that nothing is written, the dataset is not left in edit state, and the list shows the other workstation's values.